Passwords from the settings file are kept out of the log only because each entry point (the GUI client start-up and the CLI) lists ftp, versions and SMTP passwords by hand. Any other password key, or a new program, could leak into the log. Every non-empty password the settings file holds should be masked as soon as it is read.

Right now IniciarCliente, after the settings load successfully, loops over s.settings->ftp.password, versions.password and smtpPassword and calls RegistrarSegredo on each. The CLI's main does the same over its copy of Settings. Both lists are fixed by hand, so a password under any other "/password" key is never registered. Each entry point also has to remember the loop. The parser in ReadInto already spots every key ending in "/password" with a non-empty value, because it sets holdsPassword there. That is the one place that sees every secret.

I will call RegistrarSegredo(value) in that branch and drop the per-caller loops. Then both the GUI and the CLI get the masking for free, and it happens as early as possible. The settings file now needs platform/Registro.h. One edge case: empty values stay unregistered, as before. Another is that the caller's log setup (InstalarRegistro) runs after parsing. I should check that registering secrets before the log is installed works. A test should read an INI with an unusual "x/password" key and check that the value is masked in later log output.